Output format handling is scattered. The render options keep their own fixed list of image formats, and the batch code keeps a separate hand-written list of extensions. Option parsing is bespoke too. The supported formats should come from one source. Bad-argument handling and help output should be consistent across the tools.

Right now RenderOptions has a Format enum covering Png, Svg, Pdf and Bmp, plus a format field that defaults to Png. A private parseArgs walks the argument vector by hand. Usage returns a fixed const char*. The batch code's isOutputFile lowercases the extension itself and compares it against .png, .svg, .pdf, .bmp and .html. So the list of formats lives in at least two places, and they can drift as soon as the exporter gains or drops one. I'm removing the enum and the field. The format will be derived from the output name using ChartExporter::Formats(), through the shared OptionScanner. I'm forward-declaring OptionScanner so the header stays light.

Parsing becomes an addOptions hook that registers options on the scanner. It also captures the raw output argument, so the format can be checked after scanning. Usage returns std::string because the text is probably built from the registered options. Parse keeps its signature. The comment now ties a false result to OptionScanner::kExitBadCommandLine and says that help is set for -h and --help. Any code that still reads format needs a look. Edge cases: mixed-case extensions such as .PNG, which the old isOutputFile matched; names with no extension; and .html staying an output file even though it is not an exporter format. Tests should pin those down, along with rejection of an unknown output extension.